The battle test fixture that sets up dungeon encounters leaves the dungeon number at whatever an earlier test set it to. Each test should start from a known dungeon and confirm that the first enemy spawned is type 0. Otherwise results can depend on test order.

The fixture helper resets the mode, the town scene and the event state. It then sets the floor, the dungeon event and the battle kind from the floor and guardian arguments, but it never touches gDungeonNo. Enemy selection during Start() probably depends on which dungeon is active. A test that runs after one that changed gDungeonNo could therefore spawn a different first enemy than the scenario assumes. The later AddEnemy(0) calls would then build a mixed party, which skews frame counts and outcomes. Pinning gDungeonNo to 0 next to gFloorNo makes every run start from the same known state. I prefer this to relying on ResetEvent, since it is unclear whether that should own the dungeon index.

Setting the value alone would not reveal whether Start() really produces enemy type 0 in slot zero. So right after Start() the test should check that gBattleEnemyTypes[0] is 0. That fails loudly if spawning logic drifts, instead of letting the frame-count checks that follow break in ways that are harder to trace.